Cepstrum extraction with a high cepstral order and a short transform can overrun its scratch memory. The second scratch array is also the warping's work buffer of order+1 values, which can exceed N, for example order 600 with a 256-point transform. Every method, voiced or unvoiced, should run cleanly and give finite coefficients, and the header should state how big each scratch array must be.

Today the per-frame methods' header comment says both scratch arrays hold N values. The second array is the FFT imaginary part, but it is also the work buffer for frequency warping, and that buffer needs order+1 values. When order+1 is larger than N, which happens with a high order and a short transform, a caller that follows the documented contract hands over too little memory. runccs does exactly this: it allocates 2*N and points second at offset N. So the contract itself is wrong, and the caller that trusts it writes past its buffer.

I am keeping the methods' interface as it is. I will state the real requirement for second, max(N, order+1), in the header comment. In runccs I will size the second half by the same maximum and leave spectrum at N. Any other callers of these methods probably need the same check. A stream test with order 600, a 256-point transform, every method, and a mix of voiced and unvoiced frames should pin this down: rc must be 0 and every coefficient must be finite.